The SQLite wrapper and the Library code have collected duplicates and dead weight. A connection remembers a read-only flag that nothing reads, and there are two copies each of the space/tab trimming, the "is this page bookmarked" query and the catalogue-filtered page-stamp loop. I want one copy of each, with no change in behaviour, so the code is easier to keep consistent.

SQLiteDB stores `readonly_` and exposes `isReadOnly()`. The flag only matters inside `open()`, where it picks the read-only pragmas before construction, so the stored copy is redundant. I drop the member, the accessor and the constructor parameter, and `open()` builds with just the handle and path. Any caller of `isReadOnly()` would break the build, so I still need to search the project for uses. Nearby, `SQLArg` has a `QString` case identical to `default`, so that case can go.

Trimming exists twice: a `QString` version built on ICU `u_charType` and a `QStringView` one built on `QChar::category`. Both accept tab plus `Separator_Space`, so I keep the view version, expose it as `Library::trimSpacesAndTabs`, and `cleanAuthor` calls `.toString()` on the result. `importUserNotes` should call `isBookmarked`, and `recentBooks`/`bookmarks` should share one filtering helper. Tests should check that trimming keeps inner spaces and strips non-breaking spaces, that `toc` still parses padded sura numbers, and that stamps for books missing from the catalogue are still dropped.